The toolkit setup that silences its logging and sets TCP_NODELAY in the environment only runs inside the C-STORE call. When a push job runs on a worker thread, that environment write can race with other threads. The setup should be done safely on the main thread before a push starts.

Right now the C-STORE entry point calls a file-local Toolkit_Prepare under std::call_once. It turns the toolkit's logging off and sets TCP_NODELAY=1 with setenv, without overwriting an existing value. Because this first happens inside DCMTK_CSTORE, the first setenv in a process runs on whichever thread performs the store. When a front end runs pushes on a background job, that is a worker thread. Changing the environment while other threads might read it is the hazard. The call_once guard keeps the setup to a single run, but it does not control which thread does it.

I'll make the preparation public in the header as DCMTK_CSTORE_Prepare, keeping the once-per-process semantics. DCMTK_CSTORE still calls it itself, so direct callers and tests keep working. Push_Start calls it after Push_Wait and before the job fields are filled, so the main thread does the environment write before any worker exists. Repeated calls stay no-ops, and a TCP_NODELAY the user already set is still respected. A test could check that calling it twice is harmless and that a preset TCP_NODELAY survives.